The host's image module mixes encoding with writing the output file, so the output file's handling cannot be reused or changed separately. It does not take ".dib" as a BMP name, and it cannot say which input files this system can decode.

Right now the image header offers two output calls. CheckOutputPath accepts only ".png" and ".bmp" and a folder that takes a new file. SaveImageFile both encodes the image and manages a temporary file beside the target, which replaces the target only once it is complete. Because encoding sits inside the file writer, nothing else can encode into a destination it controls. The output file's job (checking the folder early, writing the temporary file, replacing the target, cleaning up on failure) probably belongs in a separate output-file unit, which the test already includes. I am keeping only the format work here. FormatForName maps an extension to a small FileFormat enum and now also accepts ".dib". EncodeImage writes into an IStream positioned at its start, which is what WIC encoders take anyway. That needs objidl.h. The caller passes a `what` prefix so HostError can name its file. I also want DecodableExtensions, which lists the lower-case dotted extensions that the installed decoders claim. Like other WIC work, it needs a ComScope.

Every caller of CheckOutputPath and SaveImageFile has to move to the new split, and that still needs a look. Extension matching should probably ignore case. Any other extension must return false, not throw. Tests should pin down ".dib" mapping to BMP, unknown extensions being refused, and a 32-bit BMP whose V4 or V5 masks hold alpha reading back with that alpha. The test reader now handles that case, and it now refuses 32-bit BMPs whose V4 or V5 header masks are not the standard ones.